The scan result tree keeps a separate growable child list for every folder plus one for the top level, so large scans allocate a lot. Children should instead be kept in the order added without a per-folder list, and the scan tests must keep passing.

The tree is moving to first-child, last-child and next-sibling links. With that, `children()` hands back a lightweight range over the sibling chain rather than a vector. It has `count()`, `front()`, `empty()` and begin/end, but no `size()` and no indexing. This orphan-folder test calls `lost.size()` on the children of the orphan node, so it no longer compiles. The range-for that checks each name starts with "DIR" still works unchanged, because iteration is supported.

I only need to swap `size()` for `count()`. That walks the chain, which is cheap for two children. Binding `const auto& lost` to the returned range is fine, since the temporary's lifetime is extended. The test should still pin down two things. Exactly two folders whose parent was overwritten land under the orphan node. Each is named by its scan row with the "DIR" prefix.